The exhibit panel's Rehome button can ask about the wrong animal. After a dolphin is picked in the lagoon panel's list, opening the object browser's staff page or choosing an animal on its animals page changes what Rehome acts on. Rehome should always ask about the animal chosen in the panel's own list, so a player never sells an animal they did not pick.

Today SellAnimal ignores its dialog argument and reads SelectedObject<AnimalObject>(10). Slot 10 is shared. The object browser's pages publish their choices there as well, and the staff page does so at every refill. So whatever list touched the slot last decides what Rehome opens ConfirmSellAnimal for. I could try to stop the browser writing to slot 10, but other lists depend on it. The more dependable fix is for Rehome to ask its own panel. I'll look through Gui().GetItems() for a WT_TABLE whose dialog index matches the panel and whose source is browser::SRC_BUILDING_ANIMALS. From that table I take the selected row's id out of GetRowIds(), and look the object up through g_pObjectManager. If the row is out of range or there is no object manager, it returns nullptr, so nothing opens. If the panel has no such table, it falls back to slot 10, so other panels behave as they do now. This needs the ObjectBrowser header for the source constant.

The test should hire a cleaner if there is none and pick the second dolphin in the panel. Then it opens the browser, first on the staff page and then on the animals page with the first dolphin chosen, and each time checks that slot 10 has moved away. After each, Rehome must still ask about the second dolphin. Answering No must leave both animals in the lagoon.